When I preview a document, the previewer opens at the top, not at the spot I'm editing. Clicking in the previewer to jump back to the matching source line does nothing either. Previewing should open at the editor's current line, and an inverse search from a previewer that supports it should open the editor at the clicked source file and line.

Right now `run` offers only the document handover topic on the DDE server, under `serviceNameOf(executablePath())`. So a previewer has nothing to call back into. Preview in the main file actions now runs `previewLine()`, which adds sync arguments to `previewCommand(w)` when the previewer supports them. The preview side now builds the forward-search arguments itself: it asks the editor for its position and passes the inverse-search helper plus a bus name (`busService`, which defaults to "orvo"). The app has to do two things. It has to listen on that bus, and it has to tell the jobs object the real service name instead of leaving the default.

I'll register a second topic, `kInverseSearchTopic`, on the same server and service name as the handover, so one name covers both. Its callback sends the received `SourceLine` to `openAtLine` with the configured TeXEdit and the launcher. That reuses the existing editor-launch path rather than adding another one. I set `windows.jobs.busService` from the same `serviceNameOf(executablePath())` call, so the name the previewer calls back on matches the one offered. The topic object lives on the stack in `run`, like `handover`, so it probably stays alive for the whole run; this still needs a look. A test should check that a message on the inverse-search topic reaches `openAtLine` with the right file and line, and that the bus name in the preview line matches the offered service name.